The timeout code and the simulated serial line code are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, and access specifiers sit flush left. Reformat them to one consistent style so that reviews stop carrying whitespace noise, without changing any behaviour.

This is a formatting-only pass, and behaviour has to stay identical. In ReadTimeoutRule::forRead, the condition that sets returnOnFirstBytes is split between the multiplier check and the two constant checks. I am only moving the line break: the comparisons against TimeoutMaxDword and 0 stay exactly as they are. The writeTimeLimit signature gets joined onto one line. The lines in the simulated line file that change with this follow the same rules. Access specifiers get a two-space indent, and openSerial's signature and the setTimeouts ok expression each become one line. initialTimeouts is expanded out of its single-line body.

I am not changing any logic here, so there is nothing new to test. The existing tests for the timeout rules and the simulated port should pass unchanged, and that is the check. Since the style seems to come from a shared formatter configuration, the other source files probably need the same pass so the tree stays uniform. That still needs a look.